The tests reach straight into the status view's internal fields. They read its busy flag by comparing it to 1, read its progress text directly, and go through its line pointer. That ties every test to how the view stores its state, so the view cannot be reworked without breaking them. The tests should check busy state, progress text and the device line only through the view's public queries.

Right now the app-level tests poll `rig.Status().m_bBusy == 1`, match on `m_strProgress.rfind("Bytes received: ", 0) == 0`, and check readiness through `m_pLine->m_bReady`. Each of these reads a member of the status view directly. The view already answers some questions through methods, such as `IsExchangeRunning()` and `LastOutcome()`. Busy state, progress and the line are the odd ones out. My plan is to use `IsBusy()`, `Progress()` and `Line()` in their place. `Line()` returns a reference, which fits because a line always exists for a live view. Comparing the busy flag to 1 would also break if it changed how it counts, and `IsBusy()` avoids that.

This file is one of several that need the same swap. The command-UI tests, the send/restore tests and the gtest status-view unit test each read some of these members and need the same change. Otherwise the fields cannot become private later. In the gtest, `EXPECT_EQ(m_bBusy, 1)` turns into `EXPECT_TRUE(IsBusy())`. The test logic stays the same, including the timeouts, the message-box answers and the check that the line is ready after exit. A build with those members made private would confirm that nothing else still reads them.